When a graph's settings ask for the same scale on X and Y, the plot window stays at its requested size, so one unit covers different lengths on the two axes. The window should widen to give equal units, and it should shrink proportionally when the parent is too narrow.

With SameXAndYScale set, the graph control is probably created at the size it is given, whatever the axis ranges are. One X unit and one Y unit then end up different lengths on screen, and the setting does not do what it says. The fix is to work out the plot area's aspect ratio from the axis spans and change the window's width to match. I change the width rather than the height, so the requested height stays the reference. I expect that means changing how TRVGraphControl sizes itself on creation, and the layout code that fills in the diagram rectangle.

The edge case is a ratio large enough that the wider window would run past the parent's client area. In that case I scale the whole window down so that its right edge fits inside the parent and its proportions stay. The test needs two cases. In the first, with the Y max at 5, the plot is about twice as wide as high (within 0.05) and wider than the requested 400. In the second, with the Y max at 1.5, the window stays inside the parent, is more than 800 wide, and ends up shorter than 424.